The benchmarks can report the process's resident memory as it is now, but not the most memory the process has ever held. A run that builds and holds every tile should print that peak beside the resident figure. Transient spikes during building otherwise go unseen.

The memory header has one helper, residentBytes, which reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). That gives the current resident size only. The new all-tiles run in the tile benchmark wants to report both what the held tiles take and the process's high-water mark. Current residency can't give the peak, because building frees temporaries before the reading is taken. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, in kB. So I add a second inline helper, peakResidentBytes, that scans that file line by line and multiplies the figure by 1024.

I need cstring for strncmp. The helper should mirror residentBytes: it returns 0 when the file can't be opened, and also resets to 0 if the VmHWM line is there but sscanf can't parse it. If the line is missing, the result stays 0. The 256-byte line buffer is enough for status lines. A check worth having is that the reported peak is nonzero on Linux and never below residentBytes() taken at the same moment.